The host-link and profile tests overlap. Some behaviours are checked in more than one place, and one case starts its own simulator process only to repeat what a neighbouring case already exercises. The suite should keep the same guarantees with fewer duplicate cases and fewer process launches. That keeps it quicker to run and easier to maintain when the link code changes.

In this file, the HostLink case uses a HostRecorder named "Consolia" to drive SendToExchangeHost in three situations. With no AC key it skips silently. With AC set to "Consolia" it sends exactly one text. With a different name it reports "Unable to find target app." That is the only reason this file includes HostLink.h and HostRecorder.h. I plan to drop the case and both includes. Before I do, I need to confirm that the silent skip and the not-found message are covered where the exchange host is resolved, because I am inferring that rather than knowing it.

The same pruning applies next door. The Qt link test that sends three texts to "Host A" launches its own simulator. I can fold its whole-and-in-order checks for the first two messages into the events test, which already starts "Host A" and "Host B", and drop the separate case. The LinkLimits test can build its receiving window through a small Receiver struct so later limit tests can reuse it. The atomic-write profile test goes too, but only if its leftover-file and stale-lock checks live on elsewhere; that still needs a look. Any test I keep should still pin down message order, the exact byte counts in the simulator output, and that no prompt is raised.